The output tests cover a hard-linked file on a nearly full btrfs disk that copies on write. They do not cover the same disk when it is reached through a file system in user space. That layer can change how hard links, cloning and free-space errors show up. The case is wanted as a shared row: a hard-linked file on a nearly full copy-on-write disk seen through fuse. The write should fail, nothing should be recorded as changed, and the large file should be watched. This keeps the failure handling honest on such mounts.

Today a row's "small" value names a folder and a state. mountSmallFileSystem turns it into one PrivateMount on that folder: btrfs for "nearly full btrfs", tmpfs otherwise. PrivateMount's "fuse" kind only shows the folder's own tree again through bindfs, over a fresh temporary directory. Nothing can stack fuse on top of a small btrfs. I want to add a state "z:nearly full btrfs through fuse". That means a btrfs mounted somewhere private, seen at z through bindfs.

I'll teach PrivateMount a "fuse:<path>" kind. mountFuse takes an optional source and makes its own backing directory only when none is given. The plain "fuse" kind stays as it is. In OutputTargets I check for the "through fuse" suffix before the existing branch. I do this because "btrfs through fuse" does not end in "btrfs", so the old branch would take it as tmpfs. For this case I create a QTemporaryDir, mount btrfs on it as m_smallUnder, then mount fuse from it onto the folder as m_small. An error from either mount makes the row unavailable.

Teardown order matters. Members are destroyed in reverse declaration order. So m_smallBacking and m_smallUnder must be declared before m_small, so that the fuse mount goes first, then the btrfs, then the directory. I still need to check that "nearly full" filling works through the bindfs view and not only on a direct mount. The new row should pin down a failed write, changed cleared, largeWatched set, and the same single empty mount entry as its direct btrfs sibling.